Checks on how much a payment or receipt plan line still takes need the exact total already recorded on that line. Voided records must not count. A line with no records must read as zero. The total should never come from a stored or displayed balance, which can drift.

The ledger helpers today can read a contract and list the contracts whose plan lines are merged, but nothing sums the records booked against plan lines. Anything deciding what a line can still take probably leans on a stored 余额 or a shown balance. I want one statement-backed function that takes the plan kind (payment or receipt, since they use different tables and columns) and a list of plan IDs. It sums only rows with 作废 = 0, using exact decimal addition rather than doubles. Every requested ID is pre-seeded so missing lines come back as zero. IDs go into the IN clause in batches of 500 to keep parameter counts bounded. A std::map keyed by ID means callers can read with at().

The test should pin several behaviours. Two valid payments of 400.10 and 400.20 on one line sum exactly to 800.30, even though they carry different 科目代号. A voided 99 is excluded. A receipt record on the same ID does not leak into the payment sum. ID 8, with no records, reads as zero. The receipt kind returns its own 5.00.